SVG export writes through its own output path: a byte bound computed during layout and a separate string sink that guesses whether the result is ASCII. The SVG writer should go through the same destinations the other exports use, so this duplicate path and the layout's byte counting can go away.

Right now `StrOutput` in this header allocates a str of the document's bound with maximum character 127. It either cuts that str to the written size when the document is ASCII, or re-decodes the bytes as UTF-8. The bound comes from `Drawing::text_bytes`, which `measure` adds up during layout. The `Writer` in the SVG code checks every piece against the end of the block and calls `layout::defect` if the document outgrows its bound. All of that exists only because SVG fills a fixed block, while the other exports already write through `Destination` with `StrDestination` and a memory destination. I'll point the SVG `Writer` at `walk::Out` and have it report label widths with `note_width`, so the str gets its kind from the widths the same way the other exports' text does.

After that, `StrOutput` and the `draw/svg.hpp` include leave this header, and its definitions go too. `text_bytes`, the bytes `measure` returns, and `defect` all drop out. `svg_str` and the file path switch to `StrDestination` and `MemoryDestination`. Numbers are now formatted into a local buffer before they are put. Tests should pin down three cases: an ASCII title exported to a str, a non-ASCII label, and a control character that becomes U+FFFD. In each case the str and the file contents should match and come back intact.